The worker executor queues its job and result callbacks by building a temporary callable and then copying or moving it into the queue. This is part of a wider cleanup across the win32 code, and these queues should construct their entries in place. Behaviour must not change.

In WorkerExecutor::run, the lambda that wraps the job goes onto jobs_ via push_back. Inside that lambda, the one that calls task->done() goes onto results_ the same way. Both queues probably hold std::function<void()>. If so, push_back first converts each lambda into a temporary std::function and then moves that temporary in. emplace_back hands the lambda straight to the element's constructor. That fits the tidy-up going on around this code, where window registration and handler setup are being consolidated. It is also the form a modernize-style lint check would ask for.

Only the insertion call changes. Everything else stays as it is: the locking under mutex_, the early return when closing_ is set, the captures, and the PostMessageW to window_. Existing executor tests should pin down three things. Jobs still run in the order they are queued. Results still reach done() on the window's thread. Results are still dropped once closing_ is set.